When a fill-up or the user list cannot be written, the error message is built by hand in each place. The heading text and the reason are glued together separately in each form. Saving a fill-up and saving users should report a failed write in one consistent way, so both messages read alike.

In Command2_Click, a save outcome other than Done shows Text::FillUpNotSaved. When the outcome is Failed, the code adds a newline and fillUps().reason() to the end. When it is Declined, meaning there was no fill-up or the store refused it, the bare text is shown. Form3::SaveUsers does the same gluing with Text::UsersNotSaved and users.reason(). The two forms repeat the same formatting, so they can drift apart. The fix is to give the context one notWritten(text id, reason) helper that composes the message, and have both sites call it.

I keep the Declined branch using the plain text. A declined save has no failure reason worth showing, and the notWritten wording should be kept for real write failures. That makes text a const chosen by a conditional. The early return and the Critical icon stay as they are, so the fields still hold the entry for another try. A test should check that a Failed save shows the notWritten message with the reason in it, and that a Declined save shows only the bare FillUpNotSaved text.